The window's "导出Excel…" command writes the listing grid to a spreadsheet, but the result is not what a user expects to open. A name typed without an ending should still produce a file ending in .xlsx, while a name that already ends in .xlsx (any letter case) should be kept as is. The header row should hold the plain column names, and the column of "查看>>" links, which means nothing outside the window, should be left out. Only the eight data columns should remain.

The export behind "导出Excel…" should take the grid and a target path and write a workbook. I want that to sit behind a small exporter the test can call directly, app::ExcelExport, declared in app/grid_exports.h, with a write(grid, path) that reports success. Right now the saved name probably passes through untouched, so "统计" ends up as a file without an ending that Excel will not pick up. The header cells probably carry whatever the grid draws, and the trailing "查看>>" column is exported along with the data.

Inside write, I check the path's ending case-insensitively. If it is already .xlsx, as in "周.XLSX", I keep the name exactly as given rather than lowercasing it or appending a second ending. Otherwise I append ".xlsx", and no bare "统计" file should appear. For columns, I take the header names as plain text and stop before the link column instead of copying every grid column. Lookup by label might be more robust but adds matching logic. The other grid exports probably need a look so they follow the same rules.

The test builds the listing grid with SetUpListingGrid, writes one row with a leading-zero code, and exports to a bare name. It then checks the file and its ending, reads it back, and expects exactly 8 columns. The header texts must be 日期, 股名, 代码, 席位, 买入(万), 卖出(万), 净流(万) and 力度. The code "000006" must be stored as a string so its zeros survive. A second export to "周.XLSX" pins down that an existing ending in capitals is kept.